The preferences start-up test has grown long for what it checks. It uses a file-writing helper, two loading helpers, a data-driven volume table, log-message checks, a folder that cannot be created, and a check of the shared store getter. It should be trimmed to a compact file in line with the other tests being tightened. It must still cover four things: the defaults a first run writes, and what the next run reads back; how stored values are read; a too-loud volume falling back to the default while silence stays silent; and an unreadable file being replaced by the defaults.

Today the test builds its fixtures from several pieces. A free `writeFile` helper creates the folder and writes bytes. `load()` opens a `PreferenceStore` on `home->prefsPath()` and calls `loadPreferences`. `loadStored` prepends a `[General]` section with `havePrefs=100` and then loads. Each test's `init` and `cleanup` also calls `testing::resetGlobals()`, and `cleanup` clears the shared store with `setPreferenceStore(nullptr)`. On top of that come a four-row `volume_data` table, a test that mixes an unreadable file and an unwritable folder with `MessageLog` counting, and a one-line `sharedStore` check. Most of this repeats itself. The file reads as scaffolding more than as a statement of behaviour.

I want one helper. `load` will take optional bytes: it makes the folder, writes the bytes only when there are some, then loads. I scope the `QFile` inside the `if` so it is closed before `PreferenceStore` reads the file. An empty argument then means "no file at all", and the first-run test needs nothing else. I write the `[General]` and `havePrefs=100` header inline in the stored cases rather than keep `loadStored`. That costs a few characters but makes the file content plain at the call site. A `using namespace dunok::PrefKeys` lets the key lists fit on one line each. The `QFile` include and the helper namespace go. `Globals.h` and `MessageLog.h` also go, since nothing left uses them, though the build should confirm that `QFile` still comes in through the remaining includes.

For the first run, I stop pre-setting the globals to odd values. The comment records that `prefsQuietWithMouse` starts on, so its turning off still shows the defaults took hold. I check `prefsSort == sortDuration` and a volume of 0.5 as before. For what the next run reads, I keep the same five keys expected on and the two expected present but off. I also keep `havePrefs` at 100, sort, volume and the "Vintage Alarm Clock" sound.

The stored-values case keeps `prefsDefSound = "Chimes"` surviving when no sound is stored. It keeps `prefsSort=2` becoming `sortDesc`, and `prefsLargeRows` staying on whatever is stored. It keeps "yes" meaning true, "abc" meaning false, and a missing `prefsNewDatabase` meaning off. The volume table folds into this: 1.5 in the same file must load as 0.5, and a second load of `prefsVolume=0.0` must stay 0.0. I drop the in-range 0.7 row, the negative row, the `prefsCountdownDigits` line, the `Bells` reload and the `sortNone` check. That coverage is lost, and I accept it knowingly. The unwritable-folder case, the log-line checks and `sharedStore` go as well.

One edge needs care. With `resetGlobals` no longer called in `init` and `cleanup` gone, globals carry over from test to test. Most assertions either follow a fresh load or test a value the loaded file sets. The `!prefsNewDatabase` check relies on a missing key turning the flag off even after the first-run test left it on; the old test asserted a missing key meant off only after `resetGlobals` had run. The second `load` in the stored case rewrites the file, and I am relying on a write-only open truncating it.

Finally, a garbage file, with bytes that include a NUL, must still give `sortDuration` and a store whose `havePrefs` reads non-zero. That pins down that an unreadable file is replaced by defaults rather than partly parsed.